Two test variants, soil-ponding-april and soil-lake-april, each build their April ponding setup by hand. Both copy the same ponding edits, the same replacement of the start date with 1 April, and an end-of-run edit that differs only in the last day. The start-date edit has its long match string split across lines, which makes it hard to read. If ponding or the start marker ever changes, both copies have to be found and kept in step. The duplication should go away, so that one place describes "ponding in April up to day N". Both variants must keep running the same simulations as today.

Right now soil-ponding-april uses an immediately invoked lambda. It copies kPonding and then inserts two edits at the front of the copy. The first inserted is the start-date edit, which turns the "0          # start: hour, day, month, year\n1\n1\n" block into a start on 1 April. The second is the kModelEnd edit with "0\n30\n4\n". Because each is inserted at begin(), the final order is kModelEnd first, then the start edit, then the ponding edits. soil-lake-april repeats the same three steps with "0\n8\n4\n". After that it appends the standard-grids change and further edits for the time-series block. The only real difference between the two is the end day, so this is the spot to give a name to.

I'll add a small free function, PondingInApril, next to kPenmanMonteith. It takes the last day as a string and returns a vector with the end edit, then the start edit, then kPonding appended. That keeps the order the current inserts produce, which probably matters if the edits are applied in sequence to the same control file. I'm passing the day as a string instead of an int because the edit text is built by string concatenation and both callers have literal days. A whole separate Variant factory would be overkill, since soil-lake-april still needs to add its own edits afterwards. soil-ponding-april becomes a direct call with "30". soil-lake-april keeps its lambda, but it now starts from PondingInApril("8") and then does its push_backs as before.

It's worth checking that kPonding and kModelEnd are declared above the new function so they are visible there. The test should pin down that each variant's edit list comes out the same as before: same match strings, same replacements, same order. In practice that means both variants still run against the same April period with the same ponding settings and produce unchanged results.